A cache hit currently turns the slot's work picture in place, even while another caller, such as a painter on another thread, still holds and draws it. That picture changes size and orientation under them. A hit should never turn a picture someone else holds. It should still come back at the orientation it asks for, and the slot should keep whatever earlier adjustments produced.

Right now GetImage, on a hit, promotes the slot and then turns m_Slots[index].work in place. It calls ApplyImageRotation when there are adjustments and RotateToOrientation(0) otherwise. It does this no matter who else holds the shared picture, so a holder's bitmap flips under it. I'll move the hit's turning into a private TurnWorkAsAsked. When use_count is at most 2, only the slot and this function hold the picture, and turning it in place stays fine. Otherwise I make a fresh picture, copy the work picture into it (not the pristine one, so adjustments made before are kept), turn the copy, and put the copy in the slot in place of the work picture.

Copying only makes sense when the turn would actually change something. I skip the copy when the asked turns equal the current ones. I also skip it when the EXIF orientation asks for nothing, or when there is no bitmap. For that I need the asked turns on their own, so I'll split AskedQuarterTurns out of TurnAsAsked. If the copy or its turn fails, I return the held picture unchanged, as a failed turn would leave it. The copy can purge slots while it runs, which may move the slot, so I find it again by its picture through FindSlotOf before I swap the copy in.

The tests should pin down four things. A held picture keeps its size and its turns. The caller gets a different picture that the cache keeps in the slot. Asking for the same turns, or asking after the holder lets go, returns the same object. Once it is released, the cache turns the picture back in place.